In the menu tests, the helper that lets a window settle spins the event loop for a fixed number of rounds. If the window or its status bar never reaches the width its layout asks for, it quietly gives up. The test then fails later with a confusing message, or passes by luck. Settling should wait the way the other tests now wait, and it should fail clearly, naming what never happened.

Today Settle finds the StatusBar1 child and runs up to 200 rounds of processEvents. It stops once the window's width is at least its minimumSizeHint width, and the bar's width is at least its own hint width when a bar exists. If that never happens, the loop simply ends and the caller goes on measuring a half-laid-out window. A count of rounds is no real time bound, and the shortfall leaves no trace. The other test files are moving their hand-rolled loops to testsupport::WaitUntil, which takes a description and a predicate and returns an AssertionResult. I'll use it here too, so this test waits the same way they do.

I'll keep the same condition, including the case where the bar is null. I'll keep one processEvents before the wait and one after it, so pending layout work is flushed either way. I'll wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. Settle returns void and its callers should still go on to check widths, so a failure in it reports the description and does not abort the caller.